Nothing bounds how much of a disk the partition manager reads when it identifies the filesystems on its partitions. A report can read far more than it needs, and on a real drive every extra byte is I/O the user waits for. Identification should read at most 256 KiB per partition beyond what reading the partition table alone costs. It must find the same type, label and UUID as blkid, whether the storage lets the probe use the underlying file or device directly or the probe has to work from copies of the bytes it asks for.

Today `matchesTools` builds an `ImageStorage` over the image and creates a `PartitionManager`. It compares the table and each partition's type, label and UUID against sfdisk, fdisk and blkid, but it never looks at how much was read. The counter `bytesRead` on `ImageStorage` is only used in `hostileGpt`, and only as a loose cap of 8 MiB for a corrupt table. Separately, `hybridMbrEntries` builds the hybrid image a second time and opens it with `NoFilesystemProbe` to check the nested MBR entries. So probing is checked for correctness, but its cost is not checked anywhere.

There are two ways probing can get its bytes. When the storage exposes a descriptor, libblkid reads through it directly. Those reads then bypass `ImageStorage::read`, so the counter misses them unless the storage is told about them. I'll give the storage interface a `descriptor()` to offer, a `bytesRead()` to report, and a `noteRead()` so probes can account for reads the storage didn't serve. In the test helper the public counter becomes `bytesReadTotal`, because the plain name is now taken by the override. `hostileGpt` has to follow the rename. Without a descriptor, the probe works from copies of the pieces it requests. Both paths have to give the same answers, so the test should drive both.

For the budget, I don't want to hard-code the cost of a table read, because it differs by table kind and sector size. Instead I'll create a third manager over a fresh storage with `NoFilesystemProbe` and use its total as the baseline. The probed storage must stay at or below that baseline plus 256 KiB times `partitionCount()`. The failure message prints the actual total so a regression shows its size. The descriptor-backed storage is the one under budget. The copied path is checked for agreement: for every partition, the test compares fs type name, volume name and volume id between the descriptor manager and the copied one. Probably the copied path should meet the budget too, but the descriptor path is the one whose accounting is new and easiest to get wrong.

I'll fold the hybrid MBR checks into `matchesTools` for the `TableSyncedGpt` row rather than keep a separate test. That row already builds the hybrid image, so the image isn't built twice, and the nested entries then get checked with probing switched on as well. The row still expects three nested entries, each `KindMbrHybrid`, with start, size and legacy type matching sfdisk's nested view. The old check that `partition(0)` had fs type 0 when probing was off goes away, since this manager does probe.

One edge case is a superfloppy, a disk with no table that is probed as one volume. `superfloppyAndEmpty` should use the descriptor-backed storage so that whole-disk probing goes through libblkid's path too. Another is partitions with no filesystem: they still count toward the allowance, which only makes the bound looser, so that's fine. The lock check stays as is: `held` must be back to 0 after the probe.

Other tests should pin the same bound outside this file. One goes through the simulator's demo disks, where a disk without a table counts as one partition. Another goes over a real loop device holding ext4, FAT, btrfs and XFS. There the report reads through a shared, held storage, and a `BlockCache` over the same provider gives the table-only baseline. For that sharing, the node layer probably needs to hand out the storage already in use for the same backend, name and provider index, so the held handle sees the report's reads.